Clicking a dense line on a page can freeze the application. A freehand zigzag of about ten thousand points never crosses itself, yet building its outline takes over a minute. Lines with thousands of points, or curves that reach a million units, make each click on them cost a hundred milliseconds or more. The guard that should send such lines to a cheaper outline looks only at self-crossings, so it misses them. Any line a file can hold should build its shape and answer a click quickly, ideally within milliseconds, and the outline should still cover the drawn band.

Today `compute` builds the exact buffered outline unless the line has more than PointBudget points or `crossesMoreThan` finds more than CrossingBudget crossings. `crossesMoreThan` sorts the segments by their smallest x. It walks forward while the next segment's minX is at most the current segment's maxX, skips neighbours, and rejects pairs whose y ranges do not overlap. It counts only the pairs that `segmentsMeet` confirms and stops early once it passes the budget. The fallback, `strokedOutline`, is a QPainterPathStroker with round caps and round joins.

That guard measures the wrong thing. The buffer's cost grows with the pieces that meet after buffering, not with true crossings. Take a zigzag of 9,999 points between x 0 and 1000 that climbs a fraction of a unit per step. It never crosses itself, so it passes the guard, but every buffered segment overlaps many others. The guard is blind to it because it uses the bare segment extents. The sweep itself is also unbounded: segments whose x ranges overlap but whose y ranges do not are still visited pair by pair.

So I am replacing the function with `costsMoreThanBudget`, which takes the buffer's reach. The reach is half the width actually used, lineWidth for a closed line and penWidth otherwise, and at least 0.5. The x and y extents grow by that reach, so the sweep finds pairs whose buffered pieces can touch. Every such non-neighbour pair counts against a new near-pair budget of 20,000, and true crossings still count against CrossingBudget. A separate SweepBudget of 2,000,000 caps how many pairs the sweep may look at, so the check stays bounded even when its own filter does little. Going over any of these three bounds returns true, which picks the stroke. I prefer this to lowering PointBudget, because that would send ordinary long strokes to the approximation.

The fallback itself is also slow. With round joins and caps the stroker output is full of curves, and every hit test walks them. When the path has more than CheapElements (2000) elements, or its control-point rect is wider or taller than MaxExtent, I stroke a chord version instead. A helper, `chords`, replaces each cubic with ChordsPerCurve straight pieces, fewer when the path has many curves, so that the total stays near MaxChords. The stroke then uses bevel joins and square caps. It still covers the band, give or take a sliver at corners, and its cost stays linear in the elements. Edge cases in `chords`: it tracks the previous point for each curve's start, it jumps over the two curve-data elements after a curveTo, and it guards `i + 2 < count`. Anything else becomes a lineTo.

Square caps reach slightly past round ones. At these sizes I accept that, since clicks only need the band covered. Small, simple lines keep the round, exact result as before. The winding fill rule stays set on the outline in both modes.

Tests should click three dense lines and check that the item is selected and answers within a generous bound that leaves room for sanitizer builds. The lines are the 9,999-point freehand zigzag at width 5, a 4,000-point polyline at width 200, where the larger reach makes many more pairs near, and a freehand path of 3,000 random cubics reaching a million units. The existing hit-test and click cases should keep passing unchanged.